The renderer writes a mix at whatever level the mixing leaves it. There is no way to bring the whole result to a target integrated loudness (EBU R128) while keeping its true peak under a ceiling. Users want to ask for this on the command line as --loudness LUFS, or off, and --true-peak DBTP, and also in a mix file. Wrong or out-of-range values should be refused with a clear message, and so should a ceiling given without a target.

ApplyOption turns each OptionRow into a field of RenderOptions, with a case per OptionId. I am adding cases for Loudness and TruePeak that share one parse path: ParseDecimal, then a check against kLoudnessRange or kTruePeakRange. Loudness also takes "off", which resets loudnessLufs. A value that does not parse or falls outside the range produces one message built from the range's unit, low and high, with ", or off" added only for loudness, so it reads like "--loudness takes a number of LUFS from -40 to -5, or off, not '-4'". A valid --true-peak sets truePeakDbtp and also a truePeakGiven flag.

The ceiling only means something beside a target, so ParseRenderOptions refuses --true-peak without a loudness target. That check has to run after the whole command line, because "--loudness -16 --true-peak -2 --loudness off" must be refused too. It also has to wait when the input is a mix file that has not been read yet (mixFile empty), since the target may come from that file. Once the file is read, a "--loudness off" given over a mix-file target still parses. Tests should cover both spellings, the off-over-file case, each refusal message, and the order-dependent refusal.